When an import, an export or a typed value fails, the error box today makes every caller build its own message and decide for itself whether to offer a report. As a result, failures that are the user's own, like a file that does not decode, a read-only folder or a missing file, get offered as program bugs. Failures of user actions should show their actual reason, and only real program faults should be offered for a report.

Right now `display_error` takes an exception, a message and `DisplayErrorOptions`, but deciding `should_report` and putting the exception's text into the message falls to each caller. I plan to add one entry point that callers use from their catch blocks. It takes the error, a title and an optional lead text. It pulls the reason from `what()`, or falls back to a translated "Unknown error" for non-std exceptions, and appends it after the text on a new line. It skips the reason when it is empty or identical to the text, so nothing appears twice. It then forwards the title and window to `display_error`.

For classifying, I reuse `should_be_reported`: anything it rejects, which the header says covers the user-error mark, std::system_error and Glib::FileError, counts as the user's failure. I also rethrow the error to catch `lxbase::FormatError`, which means including base/error.h. A null pointer counts as not the user's failure. Tests should pin down that FormatError is never offered for a report while a plain runtime_error is, and that the message is not duplicated.